The settings message box offers a "Help" button that does nothing. Pressing it leaves the box open and shows nothing, so the operator still doesn't know how the configuration file is supposed to be written. Help should show the README's configuration section over the settings box and leave that box open until the operator dismisses it. Esc and the window's close button should also end the box the way "OK" does. When a box appears while the hourglass pointer is up, the operator should see the normal arrow, and the hourglass should come back once the box closes.

Right now addHelpButton adds a Help button to the box and disconnects its clicked signal, so QMessageBox never treats it as an answer. That keeps the box open, but the click has no other effect. showMessage sets OK as the default button and runs exec(), and nothing says what Esc or the title-bar close button should produce. It also ignores m_pointer, so a box raised during an hourglass run shows the busy cursor while it waits for input.

For the help text I'll read the configuration section from a Qt resource, ":/help/configuration.md", which the build produces from README.md. That keeps the text in sync with the README without copying it into the code. The build rule that extracts the section and registers the resource is a separate change that still needs doing, and the extraction must stop before the following heading so "## Benchmark" doesn't come along. After the disconnect I'll connect a lambda to clicked. It opens a modal Information box with the settings box as parent and the text format set to Markdown. Because nothing goes back through the normal button handling, the settings box stays open. Calling setEscapeButton(QMessageBox::Ok) makes Esc and the close button answer as OK does. For the cursor, a small RAII guard pushes an arrow override cursor only when the pointer is Hourglass and restores it in its destructor, so the hourglass returns however exec() ends.

Tests should check four things. First, clicking Help opens a nested box whose text begins with the ini filename, includes the PostgreSQL and ODBC lines, and leaves out the Benchmark section. Second, the settings box is still visible after Help and closes on OK. Third, Esc and close() both close the box with OK as the answer. Fourth, the override cursor is balanced.